Every main window with a menu bar repeats the same setup by hand: a fixed-size, "client"-named background that fixes the window's size, plus named top-level menu-bar actions. The copies can drift apart. I want this setup written once and shared by every form, trenta included, with no change in behaviour.

In trenta's constructor I build the background by hand. I create a QWidget named "client" and fix its size from ClientWidthTwips and ClientHeightTwips via twSize. I make it the central widget and set the layout's size constraint to SetFixedSize. Then I add two menu-bar actions, OBRESS with the caption "EDITAR" and CREAR, each given its object name one line later. trobass, amaga, escritors, palabrejas, TATA and form1 carry the same background lines, so the code probably belongs with the shared form base next to MainForm.

I'll add a template makeClient there, with the widget class defaulting to QWidget so palabrejas can still ask for a PictureBox. I'll also add a menuBarItem helper for plain actions. Real drop-down menus stay as they are. In trenta, the object names and captions must stay exactly the same, because other code probably looks controls up by name. A test should check that trenta's "client" widget has the twip-derived fixed size and that OBRESS and CREAR exist with captions "EDITAR" and "CREAR".